Several processes write the task database at once: the program, the `tockly` command-line verbs, and a sync. Today any writer that finds the database locked gives up after a very short wait, so concurrent inserts and snoozes fail and work is lost. One-shot commands should wait longer than the program's interactive thread, which must still never hang. The program also has no cheap way to learn that another process has changed the data, so it cannot refresh its view. That check must not wait on a lock while another process is committing.

Right now `TaskTable::Open` sets a fixed busy timeout of 200 ms on every connection. The constant sits in the implementation file. Its comment says the program's single thread must not hang on a foreign lock. That was fine with one writer. With the program, `tockly` and a sync all writing, a normal short transaction in one process can easily outlast 200 ms of waiting in another. The insert or snooze then throws DatabaseError, even though nothing is actually wrong. A short wait was the right idea for the wrong kind of event: only a stuck lock should fail.

I'll make the wait a parameter of `Open`, stored on the table. There will be two named values in the header: 2 seconds for the program's thread and 10 seconds for commands, which have no window to keep responsive. The program's value is the default argument, so existing callers don't change. The verbs `due` and `missed` pass the command value explicitly. Other command entry points probably need the same look. The private constructor keeps the wait so that later code can restore it.

For change detection, `PRAGMA data_version` gives exactly what's needed. It changes when another connection commits, and this connection's own writes leave it unchanged. It will be called every tick, so I'll keep one prepared statement in a `unique_ptr` member and forward-declare `SqliteStatement` to keep the header light. The destructor must reset that statement before `sqlite3_close_v2`. The check must never wait, so it sets the busy timeout to 0, runs the pragma, and restores the stored wait afterwards. A locked or failing read returns nullopt and resets the statement. Reopening a connection per tick would also work, but it would give up the cheapness.

Tests should pin down several things. The version stays the same across this connection's insert and expire, and moves after another connection's delete and again after its insert. It returns nullopt while another connection holds `BEGIN EXCLUSIVE`. A writer afterwards still waits, which proves the timeout was restored: a commit from another thread after 300 ms lets the insert through. Several forked processes inserting and snoozing with the command wait lose no row. The existing locked-write test has to open with a tiny wait, 20 ms, or it would now sit through the full default.